The lesson-window tests repeat the same few lines wherever they open the phonics or the scene sheet: pick the sheet's radio button, click the first item and wait for the player to load. One test also builds a fault file by hand, creating the folder, opening, writing and closing a file, much as other test files do for their own override files. The repetition makes the scenarios harder to read and easy to let drift apart. I want each scenario to say "open phonics" or "open the scene" in one step, and to write override files the same short way the other tests now do.

Today several slots in this test class open a media sheet in two steps. They call choose on radio(w, "RBtnPhonics") and then QVERIFY(clickFirstAndLoad(phonicsSheet(w)->LVPhonics, phonicsSheet(w)->WebPhonics)). The scene sheet follows the same pattern with "RbtnSceneClassUse", LVSceneClassUse and WebScene. The pair appears in the lesson walk-through, in the test about the pause marker after switching sheets, and in the test that counts pauses when the scene goes out of sight. A slip in one copy, such as the wrong list or the wrong player, would not stand out among the others.

I will add two small free functions beside clickFirstAndLoad, openPhonics and openScene. Each one chooses its radio button and returns the result of clickFirstAndLoad. They return bool instead of calling QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Keeping the verify at the call site, as QVERIFY(openScene(w)), means a failed load still ends the test at the line that asked for it. This matches how clickFirstAndLoad and loads already work. The helpers take TFmMain& because phonicsSheet and sceneSheet both reach the sheets through the window. A short comment on them says they show a sheet by its radio button and play the first item of its list.

The order of steps has to stay exactly as it is. In the pause-marker test, the homework radio is chosen between opening phonics and opening the scene. That step stays inline between the two helper calls. I will also leave the other radio choices inline, such as "RBtnTextbook" and "RBTNQuestionBank", because they do not play a first item and a helper would hide nothing there. The rest of the lesson walk-through is unchanged: it waits for ckScenetranslation to be visible, takes the screenshot and clicks the subtitles box.

The second repetition is the fault file in miniLectureAfterAPickDuringABookChangePlaysTheNewBooksMaterial. It runs mkpath on "faults", opens a QFile, writes "/content/ slow:60\n" and closes it. Other test files are moving to a shared TestFiles.h with a writeFile(path, contents) call. In the homework PDF test, that call replaces the same mkpath, open and write steps for a dataset file, so it probably creates missing parent folders. I will include that header here and write overrides.filePath("faults/http") in one call. The current code checks the open with QVERIFY. I still need to see how writeFile reports a failure, so that a file that cannot be written does not leave the test running against an unslowed service without any sign.

Apart from the include, nothing else in this file needs to change. The fixture calls startDemo and LessonWindow, and they stay as they are. Other test files are also moving to DemoServiceFixture and the DataRows helpers. This file already has its own startDemo, so I will not touch how it starts the demo in this change.

The tests themselves are what pin this down. Each scenario should still pass and still fail at the same step as before. The walk-through should still produce the lesson-scene screenshot. The pause test should still find no "fn=pause" entries before its marker. The out-of-sight test should still count one pause after leaving the scene. The slow-content test should still see its 60 slowdown applied, which shows the fault file lands at the expected path under the overrides folder.